Self-crossing filled shapes lose their fill when exported to SVG. A filled five-pointed star drawn in one stroke is solid on screen and in PNG, but in the SVG the centre, which is wound twice, comes out as a hole when another program renders the file. Every output should fill such shapes by the non-zero winding rule, so that an SVG export looks the same as the PNG and the on-screen drawing.

Today polygon fills go straight to QPainter::drawPolygon, some with Qt::WindingFill. This happens in FillSmooth's polygon case, in the band stroke's Fill, and in the line drawer's tile, solid and hatch fills. The line drawer's calls pass no rule at all, so those probably fall back to Qt's odd-even default even on raster devices. On raster devices the winding rule is honoured. The SVG generator, however, writes a polygon as a path with the even-odd rule whatever rule was asked for. A path keeps its own fill rule when written out, so the fix is to draw a QPainterPath whose rule is set to WindingFill.

I will add one helper, overloaded for QPoint and QPointF, and send every polygon fill through it. I could always build a path, but that costs an allocation per polygon on the screen and PNG paths, where drawPolygon already works. So I check paintEngine()->type() == QPaintEngine::SVG and build the path only there. A null engine falls through to drawPolygon. A count of zero or less draws nothing, which keeps the guard FillSmooth already has. The path is moveTo on the first point, lineTo on the rest, then closeSubpath, so the pen outline also closes the way a polygon's does. Both the header and BandStroke need the new declaration.

The test should build a star from every second corner of a pentagon and export it to PNG and SVG. It should check that the centre pixel is red in both, with the SVG rendered by ImageMagick's convert and the test skipped when convert is missing. A corner pixel should stay white.